When the settings file cannot be saved, for example because the disk is full, the user is warned when the program starts. The first write that then fails for the same reason warns them a second time. One warning per cause is wanted, because repeating it is just noise.

The test copies the shipped Tarvelo.INI into a temp folder, sets a zero file-size limit so nothing can be written, and starts the application with scripted dialogs. So the start-up path probably already notices that the profile cannot be saved and shows a dialog. A later call to WriteProfile through window->state().profile fails and, as things stand, probably raises its own dialog, even though the cause is the same one the user was just told about. I want the profile or data file to remember that this failure has already been reported, and to stay quiet when a write fails for that same reason.

Showing nothing at start-up would also give a single dialog, but it delays the warning until the user's first save. The test should pin down that the write still returns false, so the failure is not hidden from the caller, and that exactly one dialog appears in total. A failure with a different cause should probably still be reported; that needs a check when I make the change.